The test-server wrappers for ser2net and mosquitto each carry their own identical copy of the logic that ends a spawned server process. These copies should become one shared behaviour so the wrappers stay consistent and later fixes land in one place.

Today Ser2net::stop and Mosquitto::stop do the same thing. If pid_ is not positive they return at once. Otherwise they send SIGTERM, block in waitpid on that pid, and set pid_ to -1. Because each class does this itself, each header pulls in signal.h and sys/wait.h. The helper header that already holds Spawn and the port-wait logic already includes spawn.h and sys/wait.h and calls waitpid. So that header is the natural home for a free function that takes the pid by reference and resets it. I could make a shared base class instead, but the wrappers only share this one step, so a plain function is enough.

The behaviour has to stay exactly as it is. A non-positive pid is a no-op. The call is blocking. The pid is -1 afterwards, so calling it twice, or calling it after a failed start, does nothing. The helper header needs signal.h for kill. Once that is there, both wrappers can drop their signal.h and sys/wait.h includes. I should check that nothing else in those headers used them, and that any other server wrappers probably have the same copy. A test should stop a server, restart it on the same ports, and confirm that stop leaves the pid at -1.